Building the tree for installations with many plug-ins costs more than it should: every plug-in node keeps its own copy of its installation's key, and other per-plug-in work is repeated. The build should be leaner, while what the engine is asked for stays unchanged.

Today `CPluginNode` holds the installation key as its own `std::string`. `CLwbNode::AddPlugin` copies `m_entry.m_strKey` into every plug-in it files, so one installation with many plug-ins pays for many identical strings. I will have `SetInstallationKey` take a `std::shared_ptr<const std::string>` that the installation node builds once and hands to each plug-in. A raw pointer or reference into the installation's entry would also avoid the copies, but it ties the plug-in's validity to the installation node's lifetime. The shared pointer does not. When no key has been set, `GetInstallationKey` returns an empty string, so `Enable` still passes something valid to `bLinkPlugIns`.

Every test that calls `SetInstallationKey("INST")` has to wrap the literal with `std::make_shared<const std::string>`. That includes the group test and the `InsertPlugin` fixture. The group test should keep pinning that enabling three members asks the engine exactly once, with "INST" and the first member's key.